Which tag data is read for each file is decided deep inside the per-file visit. It is recomputed for every file from the output format object, a bare "rows" flag and the query. That makes the choice hard to follow, and it cannot be checked without walking real files. I want it settled once per run, from the command's options and the parsed query alone, and checkable on its own for combinations such as paths-only, all-tags and a query that needs every tag. What each file is read for must stay the same for every existing combination of flags.

Today `TagsRun` receives a `bool rows` that `RunTags` sets to `!options.pathsOnly`. Inside the per-file visit it builds a fresh `InspectOptions`. It sets `allTags` when `m_format.WantsAllTags()` is true or the query's `Needs()` is `QueryNeeds::AllTags`, and it sets `rows` to `m_rows && !m_format.WantsAllTags()`. None of these inputs change from one file to the next, yet the answer is worked out per file. Part of it comes from the format object, so the only way to see what gets read is to build a format and run a walk.

I plan to compute the reading once from `Options` and the query pointer. `allTags` is set when `options.allTags` is set or the query needs every tag. `rows` is set only when neither `options.allTags` nor `options.pathsOnly` is set. The function lives outside the anonymous namespace so a test can call it, which means it needs a declaration in the header. `TagsRun` then takes the resulting `InspectOptions` and keeps a const copy. Holding a copy rather than a reference avoids any question of lifetime. Per file it copies that value and fills in only what really varies: `knownRegular` and `folderFd`. I prefer this to pushing the `rows` flag into the format or adding more constructor booleans, because that would keep the decision split between two places.

The one assumption is that `options.allTags` means the same thing as `format->WantsAllTags()`. That probably holds if `MakeFormat` picks the all-tags format from that option, but I still need to check `MakeFormat` and every `WantsAllTags` override before relying on it. If some format asks for every tag without the option set, this would change its output.

Edge cases I need to get right: paths-only together with a query that needs every tag reads every tag but no rows. A query on record fields alone reads rows exactly as an unfiltered run does. All-tags output never reads rows, with or without paths-only. With no filter, the query pointer is null and only the options count. A test should pin down these combinations directly, plus the plain default, where rows are read and every tag is not.